The practice window should ignore a key that bounces or is pressed twice in quick succession, but its tests run on a fake clock that can't tell how far apart two presses are. Tests need a clock that keeps ordinary presses apart, yet lets a test set the gap exactly.

The test clock today gives only wall time. The millisecond reading moves on by its step, and the date and time read for an answer's stamp are careful not to move it, so that recording an answer never changes which problems a test gets. The window's key guard needs a steady clock to measure how close two presses are. I don't want it reading that wall clock, because every guard check would then shift the readings the problems depend on. So I give the test clock its own steady counter, separate from m_reading and m_day.

By default each steady reading moves a second on. That is probably well above the desktop's keyboardInputInterval, so existing tests that press keys in a row never trip the guard. A test that exercises the guard calls holdSteady, which makes every reading identical so presses look simultaneous. It then calls pass to step past or just short of guardMs. Tests should check that a second press within the interval is ignored and that one after it counts.